In the RAR 2.0 unpacker, the state that carries across symbols and across the entries of a solid archive is mixed in with one-off decoder state: the distance history and the audio-channel predictors. The packer has to mirror exactly this state to follow the decoder. That state should be one named, self-contained record that both sides can share.

Today Unpack20State holds everything flat. Some of it is bit input, window and tables. Some of it is the distance history: oldDist, oldDistCount, lastDist and lastLength. The rest is audio state: audioMode, channels, currentChannel, channelDelta and the four RarAudioChannel predictors. Only the distance history and the audio state must persist from one entry to the next in a solid archive and be tracked by the packer. I plan to lift those fields into their own struct with the same defaults. Unpack20State then holds a single `stream` member of that type. I am not moving the tables or previousLengths, because the packer has no need to mirror them.

Every access has to change to go through u.stream: in ReadTables, CopyMatch and DecodeLoop. The logic itself stays the same, including clearing currentChannel when it is at or past the channel count. The packer side probably needs a look too, so it can adopt the same record. A test should decode solid and audio-mode archives and check that the output is byte-identical to before.